The drawing and dirty-box helpers for fragments still take the bare ball array. They index it by slot up to a global slot count. Callers should be able to hand these helpers the fragment pool directly, and slot access and count should come from one place.

Right now the header includes "display/ball.h" and declares DrawBalls and CollectBallBoxes over a Balls array. The implementations loop from 1 to kBallSlots, read balls[i], and skip slots whose Enabled is kFalse. DrawBalls paints all shadows first and then all pieces. CollectBallBoxes appends each enabled fragment's shadow box and piece box. Because the raw array travels around, every caller has to know the indexing and the slot count. I want these helpers to take the pool itself, read through pool.Slot(i), and bound the loop by FragmentPool::kSlots.

I'm renaming them DrawFragments and CollectFragmentBoxes so the names match what they work on. The header swaps its include to "display/fragments.h". PieceColumn, PieceRow and ShadowRow keep taking a single Ball, since they only deal with one slot. I still need to check every caller of the old names and update it. I also need to confirm that Slot stays 1-based and that kSlots matches the old count. A test should check that both loops still skip disabled slots. It should check that all shadows are drawn before any piece, and that the boxes collected for a pool are the same as before.